The shipped thesaurus has gaps in the quality of its content. It has no rule that common words get a topic of their own. Its lists are not ordered so that the synonyms people expect come first: the main meaning can come after rare ones, and familiar words can sit behind obscure ones. The test over the shipped file only checks that a few expected synonyms appear somewhere in a list, so it cannot show any of this. I want ordinary words to have topics of their own, with the expected synonyms near the front of their lists and linked back, and a test that holds the file to that.

Today the test over the shipped file has one content check, WellKnownWordsHaveTheirMeanings. For happy, big and run it finds the word and loads its forward node. It requires that the first link is a multiple of five, meaning the word's own topic, and that the topic's head reads back as the word. It then looks for one synonym anywhere in a given list, and it wants more than one link. Synonym position is never checked. A list that starts with felicitous and only later has glad still passes. A common word that has no topic at all is never looked for, apart from these three.

The compiler is being reworked. ReadMythes now keeps senses with their part of speech. It marks similar and related terms as not plain, drops antonyms and generic terms, and joins repeated heads. That lets topics be chosen by how common they are and lets lists be ordered by meaning and commonness. The shipped-file test is what has to show this reached the real data, so it needs to ask for order and coverage, not just membership.

First I pull two helpers into the fixture, because both new tests need them. LinksOf finds a word and returns its links, and it fails with the word's name if the word is missing. OwnTopic needs a non-empty link list whose front entry is divisible by five. If that is missing it adds a failure saying the word "has no topic of its own" and returns 0. It checks that the head reads back as the word and returns the topic number. I use ADD_FAILURE instead of an ASSERT so one bad word does not stop the loop. The cost is that a failed lookup then reads topic 0. That is acceptable because the failure is already recorded.

The coverage test runs a dozen everyday words through OwnTopic, from sleepy and surgeon to house and walk. It keeps the two negative lookups: capitalised "Happy" and the nonsense "qwzx" must not be found. I drop the old check that a word has more than one link. The new back-link check covers the same idea more precisely.

The ordering test pairs words with a list kind and an expected synonym. It includes happy/glad and happy/cheerful, big/large, fast/quick and rapid, beautiful/pretty and lovely, afraid/frightened and scared, car/automobile in list 1, and think/believe and help/assist in list 2. The list is cut to its first five words and the synonym must be among them. Five is loose enough for the ranking to move a little. It is still tight enough that the main meaning has to beat the rare ones. I also require that the synonym's own links contain topic*5 + kind. That pins down that the writer links each expected synonym back to the exact list that holds it, not only to some topic. The trace shows both the word and the synonym, because a word repeats across cases.

Two edge cases matter. If a synonym is not in the dictionary at all, LinksOf fails on its own lookup, so the back-link check gives a clear message and does not silently pass. Words with fewer than five entries in a list are simply not cut. The header comment should now describe topics and order instead of "meanings". The compiler's unit tests and its source reader are changing alongside this. I should still check that the build step uses the new selection before trusting these expectations against the regenerated file.